Our test library covers GUI forms and database connection suites, but three common checks are still written by hand in each package, or not written at all. A parameter module's output file should be compared with a stored base file. A report should be opened from an origin scenario, run, and its export compared with an expected scenario list. Every form that the rights list can open should be opened and freed once, with any message dialog failing the test. We want these available ready-made, so packages can use them with a small subclass or a single suite line.

The vUtilTest header already has the TvTestCase base and the connection suites, including TvTestSuiteMSSQL. It also forward-declares a few corvelbase5 types such as TvAction. Nothing in it knows about corvelreport5. So the new declarations need forward declarations for TvDMPowerParam and TvFrmReport, and an opaque enum declaration for TvrwExportType. That keeps the report headers out of every test that includes this one.

For base files I want a TvTestCase subclass that holds a file name and a TvDMPowerParam it does not own. The package creates and frees the module itself, as the customers' test would in its SetUp and TearDown. The base file lives at CaminhoCenarios() plus "vfpa/<class>.<test>.txt". The produced file and the base file are both read back as scenario lists, so the comparison reuses the scenario CheckEquals instead of a raw text diff. The first run has no expectation to compare against. It therefore promotes the produced file to base and passes, and deleting the base file accepts a new expectation. TearDown removes the produced file so runs do not leak into the temp directory. The test method is virtual so a subclass can adjust it.

The report test keeps the form in a QPointer, because a report form can be freed by something other than the test and a raw pointer would dangle. The origin scenario comes from a virtual factory, so a subclass only states which report to open and its parameters. SetUp probably builds the form through CriarDMRelatorio. CenarioResultado exports the preview and keeps the resulting list, which the destructor frees. Executar presses the form's btExecutar button rather than calling the data module directly, so the form's own wiring is what gets exercised. When the button is missing, the test raises a clear message that names the form.

The automatic form test is the odd one. Each test instance is tied to one TvAction, so it needs a second constructor taking the action. The usual TESSEL_TESTCASE macro probably provides only the name-and-run-count form. So I spell out its pieces (ClassInfo, the method-collection helpers, the counter anchor) and derive directly from TTestCase. GetName returns the action's name so the runner lists each form separately. A dialog hook, DoAntesMostrarMessage, turns any message dialog into a failure. Suite() returns a dedicated suite class whose AddTests builds an inner suite named "TestCriarDestruirForm.<module>", with one test per form-opening action. A name filter skips actions that must not run unattended. SuiteFor lets a derived class reuse the same construction.

Edge cases: the rights list only exists after connecting, so the automatic suite must be added once, after the connection suite's SetUp; the sales suite guards this with a flag. Freeing a form has to cover forms that hold a data module or registered detail forms, which is why the corvelbase5 side gains TvFrmVisDataSet and TvFrmCadastro. The TvFrmClientes and TvFrmPedidos forms move onto those classes. The library side also needs TvDMPowerParam::GerarArquivo, CriarDMRelatorio and NomeModulo implemented.

Tests should pin down several things. A missing base file is created and the test passes, while a differing file fails. The sales report's CSV export matches the expected scenario file. A report form without btExecutar fails with the message naming the form. Each automatic test is named after its action, and one that raises a dialog fails.